When a spreadsheet workbook stores an AFM or AMKA as a number cell, every leading zero is lost. Normalisation today restores lost zeros only for an AFM of 7 or 8 digits or an AMKA of 9 or 10, so an AFM kept as "19245" is still reported as malformed even though it is a valid identifier. For a cell the workbook holds as a number, all of the lost leading zeros should come back, up to the identifier's length. Nothing should be padded for an IBAN or for a number that is already too long.

Normalise takes the cell and its kind, strips blanks, and when the cell was plain digits, or digits with a fraction, it asks checks::LostZeros how many zeros to put back. It writes the text and origin in place and sizes those buffers for at most two extra zeros. That limit suits text cells, where a short number probably does mean a typing error. A workbook's number cell is different: it keeps none of its leading zeros, so an AFM of "401924" really is "000401924". Only the caller knows where a cell came from, so I give Normalise a defaulted `numberCell` flag and pass it on to LostZeros. That keeps every existing call unchanged. The reader then asks the workbook whether the field is a number cell and hands that through the text of the cell.

Lifting the two-zero limit everywhere would pad hand-typed short numbers that ought to be reported, so the widening applies only to number cells. The in-place buffers have to grow as well. The most zeros that can come is all but one of an AMKA's digits, which is 10, so I size the buffers for that instead of the current two. Each restored zero maps in origin to the position where the stripped cell begins, as it does now.

Tests should cover an AFM "401924" padded with 3 zeros and an AMKA "1" padded with 10. They should also cover a fraction "4019245.0" getting 2, a ten-digit AFM left alone, and an IBAN never padded. The header comment's examples need a number-cell line.